The F2 rename test only checks that the inline editor opens with the current name. Nothing covers what happens after the user types a new name and presses Return. That path needs coverage: the rename should land and show up in the undo history. The window should log no warning about the editor. The Return that commits the edit must not also open the item or change the folder.

Today the test opens the inline editor with F2 and checks three things: the editor is there, it holds "a.txt", and nothing was asked through the answers stub. It stops there, so a full rename done by typing is never exercised. The risky part is the Return key. If the pane still sees it after the editor commits, it could emit FilePane::open_requested or move the window elsewhere. Closing the editor could also print a Qt warning about it.

I'll extend the same test rather than write a new one, since the editor is already open there. I set QTest::failOnWarning with a regular expression matching "editor", which needs the QRegularExpression include, and spy on open_requested. Then I select all, type "typed.txt" and press Return. The folder listing changes asynchronously, so I wait with QTRY_COMPARE for it to read b.txt and typed.txt. After that I assert that open_requested never fired, that w.path() is still the src folder, and that act_undo reads "Undo Rename to typed.txt".